The runtime error header declares the error codes, the error state struct and the functions that set and read it, but says almost nothing about what they mean. Someone calling it has to read the implementation to learn what each code stands for and what each field holds. They also cannot tell which calls end the program and which let it go on. Please document this interface so it can be used correctly from the header alone.

The header now lists RuntimeErrorCode values (kErrNone through kErrNoMoreData) with bare numbers, and RuntimeErrorState has four double fields with no explanation. RuntimeErrors, SetRuntimeError and SetDebugLine have no comments at all. Only ClearRuntimeError carries a note about the clean state after EngineStart. The real gap is what happens after an error. The top comment says codes are passed to SetRuntimeError before ExitProgram, which suggests every error is fatal. It does not say that a fatal error's code becomes the exit status, or that SetRuntimeError on its own only records the error and returns the code, so the program continues. I'll state both, and note that commands such as IniPut and WriteFileLine leave a non-fatal code in the state that RuntimeErrors returns. That behaviour still needs a check against those commands' code before I put it in writing.

This is documentation only, so the enum values, field defaults and signatures stay as they are. I'll give each code a short meaning, for example that kErrInvalidArgument also covers storage that cannot be obtained. I'll say errorLine is the currentLine at the moment of recording, and that currentModule/currentLine come from the latest SetDebugLine and feed the debug-mode end report. Each of these claims needs a quick look at the implementation. No test changes behaviour, but a build confirms the header still compiles.